When the simulated operator is sent back to a stale conference screen because that volume's first check was re-checked (status 101), they should often scan everything the old list shows as left of a product. Today this common over-scan is drawn no more often than in other returns.

Today VoltaATelaAntiga returns one of three values: Esperar, Voltar or VoltarECancelar. VoltarATelaAntiga only takes a bool saying whether to cancel. In Conferencia mode, status 101 and status 5 after a restarted conference both return Voltar, so they are indistinguishable once they reach the switch. Without cancel, the action is a uniform Sortear(7). That means the re-checked case picks "all the list shows as left of a product" (cases 1 and 2, Contar(3)) only at the ordinary rate, although this is the over-scan I want to exercise.

I add a fourth value, VoltarEContar, to TVolta. VoltarATelaAntiga then takes the TVolta itself rather than a bool, and Passo passes it through. Adding a second bool would also carry the information, but it could not rule out contradictory combinations. For VoltarEContar, half the time (Sortear(2) == 0) the choice is forced to case 1, and otherwise it falls back to Sortear(7). Cancel still maps to 6. The timeout path still yields Voltar and behaves as before. A test should check that status 101 yields VoltarEContar and that status 5 with a restart yields plain Voltar.